Loading a large KML file in parallel parts can bring down the whole process when the system cannot start another worker thread. Parts whose threads have already started are left running and are never joined. The wanted behaviour is that running out of threads is not fatal: the loader should quietly fall back to reading the file alone and still give the same result. A related case should also be handled. A file whose root element is itself a Placemark must fail with the reader's usual "junk after document element" message. It must not be split into several documents.

Today one loop in LoadOne builds each Part, pushes it into parts, and at once starts its std::thread. If the std::thread constructor throws partway, for example at the third part, the earlier parts already hold joinable threads. The exception leaves this scope, and when those Part objects are destroyed with threads still joinable, std::terminate follows. Nothing sets cancel or joins the workers on that path. The loader has a working single-reader path, so a missing thread should cost speed, not the process.

I will split the work in two. The first loop only builds and configures every Part: namespaces off, the content handler, BeginPartAt, EndPartAt for all but the last part, and set_cancel. A second loop, inside a try, starts the threads with the same lambda as now. The begin offset is cast to std::uint64_t up front, and last is computed from parts.size(). If starting any thread throws, I set cancel so running workers stop early, call joinAll, clear parts and return. That probably leaves the first builder to read the rest of the file by itself, and I still need to confirm that joinAll skips parts whose thread never started. Catching around each thread one by one would be finer-grained. But a half-started split cannot be trusted, so abandoning the whole split is simpler and correct.

The other edge case is the split trigger in PlacesBuilder::startElement. At depth 0 a Placemark that is the root element would pass the containers check and trigger onFirstPlacemark. Requiring depth >= 1 stops that. A test with 400 top-level Placemarks should pin the message "junk after document element at line 2, column 1". The thread-failure fallback is harder to force in a test, but it should at least be exercised by hand.